The app tests that drive the menu each carry their own copy of the code that finds a named menu action and fires it. In the economy and log-settings tests, the copy fires whatever the lookup returns without checking it. A renamed or missing action therefore crashes the whole test run instead of failing one test with the action's name. The desktop screenshot tour is also about to drive the import command from the menu. There should be one shared way to find and fire actions that reports a missing action clearly, so every test file behaves the same.

In this file, the anonymous namespace has a Trigger(dlg, action) helper. It calls GetWindowWidget()->findChild<QAction*> with the Latin-1 name and calls trigger() on the result straight away. If the name is wrong, that is a null dereference. The economy test uses the helper for economyPer100Action and economyDistanceAction, and the log-settings tests use it for logSettingsAction. The menu-bar test file has its own Action(dlg, name) lookup, which does EXPECT_NE against nullptr. So there are two private copies of the same lookup, and they handle a missing action differently.

I'll move this into the shared ui helpers that already hold Control, Click and Key. ui::Action will do the findChild lookup and add a failure message like "no action <name>". ui::Trigger will call ui::Action and fire only when it gets something back. A missing action then becomes a recorded failure and the test goes on without crashing. I'm not making Trigger assert. Callers here just trigger and carry on, and a non-fatal expectation still lets the later checks run and report. The screenshot tour needs to pick an entry in the import preview's drop-down, so I'll add ui::Choose next to these. It focuses the control, checks that it is a QComboBox and that the text exists, then sets the index and emits activated, as a person's pick would.

In this file, I'll delete the local Trigger and call ui::Trigger at each site. Title and Cell stay as they are. The menu-bar test file drops its Action and uses ui::Action. Its loop already does ASSERT_NE on the result, so that stays meaningful. Some sites there call ->trigger() on ui::Action directly, and they can still crash on null, but they do at least now log which name was missing first. The shared helper file needs QAction and QComboBox includes.

The existing tests already pin the behaviour: after a trigger, the header title and cells must change ("L/100 km", " 6.4", "Odo mi", "Cost €"). If an action name were wrong, the new helper would name it in the failure output instead of crashing.